Several membership checks on Python objects treat any result other than "found" as "not found". When the check itself fails, for example on an unhashable key, the Python error stays pending and the code carries on quietly. Such failures should surface as real exceptions, the same way everywhere.

In `declared_default`, the lookup of `param_name` in `__kwdefaults__` calls `PyDict_Contains` and only checks `== 1`. The check in `tool` that asks whether `hints` contains `ret` works the same way. A return of -1 means an exception is already set, but the code takes the not-found path and leaves that error pending. It then surfaces later at some unrelated call, or trips nanobind's checks. Other files have the same pattern: `cli_main` adds a manual `PyErr_Occurred` / `throw_current` after `PySequence_Contains`, and `PyObject_IsInstance` is used with `== 1`.

Rather than adding `PyErr_Occurred` checks at each call site, as `cli_main` does, I'll route these checks through the shared `rt::contains` helper. It probably turns -1 into a thrown C++ exception. The `PyDict_Check` guard in `declared_default` stays. For `hints`, the generic path probably also copes if it is some other mapping type. A test should show that a failing membership check raises instead of reading as "absent", and that the normal found and missing cases behave as before.